Across the stellar-evolution fitting code, formulas carry hand-made caches: saved intermediate powers with "enters twice" comments, and a static memo of giant-branch times. These obscure the formulas and add hidden state. Write each formula as the fit reads, with identical results.

In thef_given, for M at or above MHeF, the helium-burning time is tbgbf(M) times a rational expression in M, and the code keeps std::pow(M, 5) in a local M5 only because it appears in both numerator and denominator. The branch below MHeF already writes std::pow(MHeF, 5) twice inline, so the two branches read differently for no reason. The same habit shows up elsewhere: saved cubes in perturbf, and the memoised he_times and make_gb structs behind the helium and giant-branch time getters. I am taking all of these out so each expression reads like the fitting formula.

Calling std::pow twice on the same argument gives the same double each time, so the result should be bitwise unchanged. Keeping the local was the alternative, but it buys nothing except a tiny saving. A test should pin down thef_given at several masses above MHeF, exactly at MHeF, and below it, against values recorded before the change.